Holding down a menu shortcut repeats its action as long as the key stays down. A held Ctrl+Return appends row after row, and a held F9 flips "Step on after each click" on and off. Today only "Previous point" is guarded against this. Every menu command should run once per key press, except Zoom in and Zoom out, which should keep stepping while their key is held, the way a slider would.

Today MainMenu::addItem creates each action through menu->addAction, sets its shortcuts and returns it. So every action keeps QAction's default, which is to auto-repeat. The one exception is previousPointAction: the constructor turns auto-repeat off for it by hand after calling addItem. That per-action fix does not scale. Every toggle or append command has the same flaw, and a new item added later would quietly inherit it. I would rather make "once per press" the default inside addItem. Then the one-off call on previousPointAction goes away, and the rare actions that really want repetition opt back in explicitly.

Zoom in and Zoom out are those rare actions, since stepping while the key is held feels natural there. So I turn auto-repeat back on for zoomInAction and zoomOutAction after they are created, with a comment saying why. Actual size stays non-repeating, because repeating it would do nothing useful. Items that other code adds without going through addItem would not get the new default; those probably still need a look. A test should check that an action from addItem reports autoRepeat() false, and that the two zoom actions report true.